Several files each carry their own helper for formatting printf-style text into a std::string, written slightly differently each time. They should share one formatting helper in the common text module, so that long messages and short cells are handled the same way everywhere and there is one copy to fix.

In this file, the anonymous namespace defines its own `printed`. It formats into a 256-byte stack buffer, and when the output does not fit it restarts the va_list with a second va_start and formats again into a string of the right size. The recording run code has another copy that always measures first with a null buffer and then formats. Connections::say_of repeats the same measure-then-format steps inline. I am putting one `printed`, with a `vprinted` beside it, into common/text.h and keeping the stack-buffer fast path, because table cells are short and many. The va_list form uses va_copy rather than a second va_start, since a caller's va_list cannot be restarted.

Here I only need `using text::printed;`. This file probably already includes common/text.h, but I should confirm that. The format attribute moves to the shared declaration, so call sites keep their checks. A test should cover output both shorter and longer than 256 characters, output of exactly 255 and 256 characters, and an empty result.